The settings window's saves need to tell whether the settings file changed since this window last saved it, including a save by another running copy that wrote the same bytes. The store already has a way to recognize a file's contents on disk without reading it, but only the store can use it. It should be shared so the settings code can use it too.

Today the store keeps its own `FileStamp` in its internal header: device, inode, size (-1 for a missing file) and the modification and change times in nanoseconds, compared as a whole. The store's implementation file fills it from `stat` through `stampOf` and `fileStamp`. The option file code needs the same comparison. That code checks its last save against the file now and lets an arrow step put back the file's earlier text only when no other copy has saved in between. I would rather not copy the struct or pull store internals into the settings code. So I move the struct and `fileStamp` into a platform header, filestamp.h, at global scope. I delete `stampOf` and `fileStamp` from the store's implementation file, and they probably move into a matching platform source file. I keep the store's callers unchanged with `using ::FileStamp` and `using ::fileStamp` inside `storeio`. The build files probably need the new source added.

The behaviour has to stay the same. Two missing files still compare equal, and a rename that replaces the file still counts as a change through its inode. A test should pin down that every accepted save leaves a different stamp, even when it writes bytes equal to the old ones, and that a refused save leaves the stamp as it was.